Text in the editor uses the raw palette text colour everywhere, so captions, minor marks and disabled glyphs can't be dimmed the way the system dims them. I want the system's four label levels available as colours, matching the system opacities in light and dark appearance. That way the new script line list and other views read like native UI.

The palette helpers already give per-appearance colours: tag fills, and adaptive colours such as the editor background. They also have `isDarkAppearance(palette)`. But nothing gives the graded text colours the system uses for primary, secondary, tertiary and quaternary labels. I'll add a level enum and a function that takes the palette's active WindowText colour and sets its alpha to the level's opacity. Primary is 0.85 and quaternary is 0.1 in both appearances. Secondary is 0.55 in dark and 0.5 in light, and tertiary is 0.25 in dark and 0.26 in light. I derive the colour from the palette rather than hard-coding black or white, so it follows whatever text colour the palette carries. Reading the Active group means callers get the same colour whether or not the window has focus.

The declaration goes in the palette header next to `tagFill`. The new line list view and its rows will probably consume it. A test should check each level's alpha against a light palette and a dark palette, and check that the RGB stays equal to WindowText.